The same six pictures a session holds (image A, image B, pattern, shape, result and the result's snapshot) are named by several separate enums: one for saved session state, one for recipe slots, one for the large view, plus the slot type the window already uses. They differ in order and coverage, so code keeps translating between them. One shared way to name a picture, and to reach its surface, is wanted.

Today the state code indexes SessionState by StateSurface (Shape before Pattern, with a Count sentinel). Recipes use PictureSlot (only the four opened pictures) with their own SlotKey and SlotName. The large view has Viewed and a ternary chain mapping it to Pic1, Pic2, Pic4, Pic3 or PatPic with a caption. GoToStep carries a table pairing StateSurface with the window's Slot just to call PutPicture. Every new place that touches a picture repeats one of these mappings, and the differing orders invite index mistakes.

I'll put a single Slot enum in the workspace header, ordered ImageA, ImageB, Pattern, Shape, Result, Snapshot, with kSlots, kSlotCount and kOpenedSlots, and give Workspace a Surface(slot) accessor so callers stop naming members. SlotKey and SlotName move there and now need spellings for Result and Snapshot too. SessionState and the restore result become arrays sized kSlotCount indexed by Slot, so GoToStep loops over kOpenedSlots directly. Because Pattern and Shape swap positions relative to StateSurface, I must check that nothing stores state by index across runs, and that caption tables and StepName's kOpen lookup follow the new order. Tests should pin Surface() to the right member for each slot (PatPic for Pattern, Pic3 for Shape, imma for Snapshot), keep recipe keys such as "image-b" unchanged, and check that capture and restore agree per slot.